The SAH Rate value box shows "300Hz" at the top of its free-running range, but the sample-and-hold engine's clock does not reach 300 Hz. The readout should show the engine's real top clock rate so the displayed value matches what the modulator plays.

Right now KwMod2_CLAF_NumbBoxSlider::textFor formats "SAH Rate" through rateText with a hard-coded 300.0 as the top of the free range, so a normalised value of 1.0 with no sync reads "300Hz". The sample-and-hold engine has its own clock ceiling, and the literal in the GUI has drifted from it. The cause is two separate sources for the same limit. Rather than swap in a new literal, I'll have the GUI read KwMod_SahEngine<float>::clockMaxHz, pulling in the engine header and casting to double for rateText. That keeps the display tied to the engine if the limit moves again. LFO Rate and Rate keep their own 20.0.

The sync path is unchanged, so "SAH Rate" at 0.0 still reads "16/1". The GuiKit2ModulatorLooks RateAndValueBoxTexts test has to change its expected top text. With the engine's current limit it should read "299Hz". The test should pin that top-end string so any future drift between engine and display shows up in it.